Several of our test files each carry their own private copy of the same small helpers. One places the player at a store, one idles frames until the key cooldown runs out, one searches for a seed whose start of day meets a condition, and one stands the player at an x position and time. The copies are already the same function under one name with two different meanings. That invites drift and confusion. We want each helper defined once where every test file can reach it, with names that don't clash, and no change to what the tests check.

This file's anonymous namespace defines standAt(game, store). It sets currentDistrict from storeLocation and puts cameraX 100 px into that store's block. The namespace also holds waitOutKeyCooldown, which loops game.frame() while keyCooldown is above zero, and seedWhere, which probes seeds 1 through 19999 and returns the first that matches, or 0. The mail-view tests keep near-identical copies of the store placement, the cooldown wait and seedWhere. Two bus-related test files each define a different standAt(game, playerX, minute) that sets the camera and clock and then runs one frame. As free functions in anonymous namespaces these duplicates compile fine. But the same name, standAt, means two different things, and any fix has to be made in every copy.

I'm moving all of them into the shared test header that defines Game, as inline functions. With the positional overload also living there, a single standAt name would give two overloads that differ only in arity. That compiles, but it hides a real difference: the positional one runs a frame and the store one does not. So the position-and-minute variant keeps the name standAt and the store variant becomes standAtStore. The header needs <functional> for the std::function parameter of seedWhere. Keeping them inline avoids ODR trouble when several test translation units include the header.

In this file, every call to the old store helper becomes standAtStore. That covers startWaiting, the delivering test, the bus-delivery parameterized test, and both appointment tests. setClock stays local, because it is only used here and works in game hours plus minutes, not the header's minutes-only clock. Its behavior differs from the header's standAt clock setting, so folding it in would be wrong. The mail-view file swaps its calls the same way and drops its copies. The two bus files just delete their local standAt. Other test files may keep private copies and still need a look, because a local definition with the same signature in an anonymous namespace would make calls ambiguous once the header provides one.

No behavior should change. The bodies move word for word, including the 100 px offset, the -320 camera shift, the 2000 ms-per-minute factor and the 20000 seed bound. The existing tests are the check. They should build and pass unchanged, for example the prompt text assertions after standAtStore plus a frame, and the waitingErrand checks after pressing A.